The new Internet-game options --autoplay, --start-when and --desync-test only mean something when the lobby starts the program with -pn. Given without it, they would be accepted and then silently do nothing. Instead, the program should refuse such a command line with a clear message and a usage-error exit status.

readProgramOptions already checks for conflicting options after parsing, in an else-if chain that picks one conflict text, prints it as "sb: ..." to stderr and sets *status to 2. The existing checks already use lobbyStart, which tells whether the lobby's -pn is present. main copies options.autoplay, startWhen and desyncTestShot into the network globals only on the lobby.internetStart path. Without -pn, those values would be dropped with no warning. Each option defaults to 0, and the parser only ever stores a nonzero value for it, so checking "nonzero and !lobbyStart" is exact.

I add three more branches to the same chain rather than checking in parseLongOptions. The parser only gathers the lobby line for a later scan and does not scan it itself, and the chain keeps all the cross-option rules together. Because it is an else-if chain, only the first conflict is reported, and the headless rule still comes first. Tests should check each option given without -pn: the message must be printed, the status must be 2, and none of the options may be rejected when -pn is present.